The command-line tool has two grammars. `plan` and `apply` are parsed on their own path, apart from scan, set-network, set-hostname, set-account and doctor. `--version` is recognised only when it is the only argument, and `help` for the batch commands is handled separately. Options should follow one grammar for every command: `--opt=value` and `--opt value` both work, numbers are digits only, `--` ends the options, and an option given twice is refused. `--version` or `-V` should print the version. A mistyped command or option should name the closest valid word. `--bind` should accept an interface name as well as an address, and bash should be able to complete words.

Today this header defines a `Command` enum that covers Help, Scan, SetNetwork, SetHostName, SetAccount and Doctor, but not plan or apply. `main` sends any batch word straight to `runBatch` with the raw argument list, answers `help <batch>` through `batchUsage`, and prints the version only when `--version` is the whole command line. The header also holds the limits for seconds and MTU, the user-ID and password lengths, locale conversion, `parseMac`, `canonicalIpv4` and `usageText`. So the rules for reading options live in two places, and they can drift apart. The refusal cases I want, such as `--seconds=+5` and `--parallel= 3`, must behave the same under scan and under apply.

The cause is that there is no single description of the commands and their options. I will let a command table own the `Command` enum, including Plan and Apply, together with the option rules and usage texts. `CommandLine` then carries the checked `Arguments`, so plan and apply read their options from that one place and no longer parse argv themselves. Adding Plan and Apply to the old enum and extending the hand-written parser would be quicker, but it cannot produce "did you mean" suggestions or bash completion. Both of those need the full list of words, and only a table provides it. `main` becomes a map from `Command` to a runner function. Batch commands keep `finish(code, sentRequests)`, so their own exit status still wins once requests have been sent.

Several things move out of this header. `kMaxUserId` and `kMaxPassword` belong with the password reading in `password.h` under `veltrona`. `parseMac` also moves to the `veltrona` namespace; the tests name it as `veltrona::parseMac`, and it probably ends up next to the device-row code. The secrets-file header moves to `veltrona::change`, so the `Credentials` alias has to live here for the cli code. The locale helpers and `canonicalIpv4` leave this header too. `main` still calls `fromLocale` and `toLocale`, so I need to check that they are still reachable through the new includes.

`--bind` needs to know the host's interfaces. I will add a `parseCommandLine` overload that takes `Interfaces` and keep the old signature for callers that have none. Several edge cases need care. `--` must let a plan file start with a dash. A second `--report` must be refused with "more than once". `-V` is accepted only as the whole command line, so `scan -V` is refused. `--show-secrets=yes` must be refused because that flag takes no value. `help rescan` must name the unknown word. An interface without addresses, or one with several, must give a clear error.

The tests should cover several groups. Every accepted form should pass, including `--opt=value` under each command. Each refusal should name its option. The suggestions should show the exact "did you mean" texts for options, commands, `help` arguments and `--verison`. `--bind` should resolve interface names against a fixed `Interfaces` list. I also want a few completion cases, such as completing an option prefix and completing interface names after `--bind`.